The mirror window's jobs always delete the mirror entries they remove or replace. They never verify copies and never ask before a large deletion. Users want these choices, which are already settable in the window's options, to reach every job the window starts. That way replaced files can be kept, copies can be checked, and big deletions get a question first.

Today TZB_Mirror::CurrentSetup builds a QORJobSetup straight from the window's buttons and check boxes and returns it. QORJobSetup now carries Keep, Verify and AskBeforeDeleting. QORRequestFor copies all three into the request, so whatever the setup holds reaches the worker. The window is the only missing link. I want to name the new fields explicitly in the designated initializer with their defaults: deleted, no verify, no question. That keeps the form of every other setup in the tests, and nothing is left to implicit initialization.

The window's own controls keep filling the fields they already fill. I then let jobOptionsDialog_ overwrite the setup through ApplyTo. I use ApplyTo rather than reading the dialog's widgets field by field here, so the dialog owns the mapping from its controls to the setup. This file then needs the dialog's header. The tests already pin down that QORRequestFor carries Keep, Verify and AskBeforeDeleting through to the request. What probably still needs a check is that ApplyTo touches only the dialog's own fields and leaves the window's choices alone.